The initializer for the plotted lines table in PlanPlot::paintEvent is laid out so that its continuation line does not match the project's formatter output. It should be reformatted to the standard style so format checks pass and future edits produce clean diffs. Behaviour must not change.

In paintEvent, a local struct array named lines describes two series. One is the "plan" series drawn from plannedC as steps in a blue colour. The other is the "sensor 1" series drawn from celsius as a smooth line in green. The first element sits on the same line as the opening brace, and the second element is aligned under it with deep indentation. A formatter probably wants to break after the opening brace and indent each element by a fixed continuation width, so the current layout fails a format check or gets rewritten whenever someone touches the file.

I only want to move the whitespace: break after `lines[] = {` and indent both entries uniformly. Member pointers, colours, step flags and names stay exactly as they are, and so does the loop over lines, so the plot renders identically. A functional test is not meaningful here. The check is that running the formatter on the result leaves it untouched and that the build still compiles. Other files may need the same treatment, but that needs a separate look.